On the cable section window, a user who has calculated a section from a power and then picks "Akımı Biliyorum" should get a clean start for working from a current. The load box's caption must read "Akımı Giriniz" and its unit "A". The length and the load must be emptied, while the voltage-drop limit, voltage and conductivity stay. No leftover of the earlier result may remain. Today these two captions do not count as part of the form's state, so switching options can probably leave the window looking stale or mislabelled.

Form31 hands its result widgets to ui::Results in the constructor: Text5 as the shown result, the tabs and cable verdict widgets as hidden lines, plus the report guard and a "more" hook that stops the timers and disables Command9. Label5 and Label8 are not registered anywhere. Yet picking Option2 rewrites them to "Akımı Giriniz" and "A". Their text depends on the chosen option, not on a calculation. So the freshness check probably cannot tell a caption the option set from a result left by the previous run, or the clearing treats them wrongly. Either way the captions and the "no stale output" guarantee do not line up.

The same problem shows up on Form52, where Label1 says whether the air's or the soil's temperature is chosen. The fix there is to give ui::Results a list of widgets that name the inputs. I want the same mechanism here, with Label5 and Label8 passed as names, rather than a one-off rule inside Form31's option handler or a filter in the test helper. That keeps one place deciding what counts as a result. How Results treats those names still needs a look, so the captions survive the clear and are not reported as stale.

The test should run the whole path. It calculates three-phase from power (100 m, 20000 W gives 8.24) and presses Option2. It then checks the caption and unit, that notFresh is empty, and that length and load are blank while 3, 380 and 56 stay. It then types 100 m and 40 A and calculates. It expects 8.68 in Text5, 40 in Text12, the Label36 sentence about 40 amperes, "10" in Combo5, SSTab2 visible and Command10 enabled again. The arithmetic goes in the comment so the expected figures can be checked by hand.